The backup benchmark fills its source with fake ".DB" files that are really plain text. Backups now seem to treat .DB files as database tables, so these fakes could break the run or skew timings. The benchmark should keep measuring plain file archiving.

Today the benchmark writes every odd-numbered file as TEXTO<i>.DB, containing text, and every even one as DADOS<i>.MB, containing random noise. kMasks is "*.DB *.MB", so both kinds get archived. Elsewhere, backups now seem to handle database tables specially. The end-to-end test now writes real tables for its .DB entries and notes that every backup opens them again. So a .DB file here is probably no longer just bytes to archive. A text file with that extension would be opened as a table and could fail the run, or add time that is not archiving.

The simplest fix is to give the text files an extension the backup has no reason to treat as a table. I'll use ".DAT" in both the generator and kMasks so they still match. The other option is to write real tables the way the test fixture does, but that would change what the benchmark measures. The file count, sizes, exclusions and the .MB half stay as they are. A run should still select and archive all 300 files.